The test hosts' `--close-with-dialog` check only covers a Save Preset or Load Preset dialog left open when the plug-in's window closes. It says nothing about the framework's own question, "File already exists", which the Save dialog asks before it saves over a preset file. If that question outlives the window, or if closing the session answers it and writes over the user's file, nothing catches it. I want the hosts to cover this case as `--close-with-dialog overwrite`. The run should fail with exit 4 when any window of the plug-in stays open, or when the existing preset file has been overwritten.

Right now `presetDialogFromName` knows only "save" and "load", and `titleOf` picks "Save Preset" only for save. Both hosts open the dialog through `openPresetDialog`, reset the window, and wait up to 10000 ms for `isPresetDialogShown(dialog)` to turn false. That check finds only the dialog by its own title. A second window such as the overwrite question would never be seen. The preset file on disk is never checked either, so an overwrite triggered by closing the session would go unnoticed.

I'll add an `overwrite` value to `PresetDialog` and map the name "overwrite" to it. I'll flip `titleOf` so only load gets "Load Preset", which means overwrite shares the "Save Preset" title. For setup, `openPresetDialog` in overwrite mode first writes a file named "existing" plus `presetFileExtension` under `presetFolderName` in the user documents directory. It holds text that is not a preset, so nothing could load it by accident, and I'll create the folder if needed. Then it opens the Save dialog the normal way and drives it to the question. I reuse the save path by recursing with `PresetDialog::save` rather than copying the menu-click retry logic.

Getting to the question means typing into the framework's `FileChooserDialogBox` without a handle on its components, because the hosts only see the screen. So I find the shown window by title and click at fixed offsets from its lower edge. The offsets come from the layout: a one-pixel border, a 46-pixel button row, and a 22-pixel name box 5 pixels above that row. That puts the name box at height − 63, and the Save button near width − 25, height − 24. This is brittle against layout changes, but it is the only input a real host has.

There is also a timing catch. The dialog enables Save only after it has processed the typed name, so an early click does nothing. I'll loop until `attemptTimeoutMs`, dispatching messages for 200 ms before each click. Each round I check that the Save dialog is still there, then click and wait 800 ms for a window titled "File already exists". If the Save dialog closed without asking, something actually saved, and that counts as an error. Once the question is up it takes all clicks, so stray extra clicks cannot land anywhere harmful.

For the verdict I'll write `reportNothingLeft`, which both hosts call after the window closes and again after the plug-in is removed. It lists every shown window of this process through `screen::shownWindowsOfThisProcess`, waits up to 10000 ms for that list to be empty, and prints each title still open. For overwrite it also compares the file against `existingPresetText` and prints a line when the file was overwritten. The hosts' usage text, the messages for bad flag values, the "opened" line and the meaning of exit code 4 all need updating. `run` should now AND the after-removal report into `dialogClosed` instead of only printing "removed the plug-in".

The check should pin down three things: no window is left after the close or the removal, the question itself is included in that, and the existing file still holds exactly its original text. A unit test on the taskbar can do the same more directly. It saves an existing preset, presses the system dialog's Save (and New Folder), closes the bar while the question is up, and expects the question gone and the file unchanged.